A command-line transfer-out can take the network way on any installation, even a single-user one. There, no other unit shares the database, so nobody can pick up the register row. The job should read the installation's kind from its configuration and pass it on, so that the network way is refused where it cannot work.

Today RunTransferMoveJob reads the configuration only for the connection settings. It then hands the request to the overload that builds the input and calls TComeOut::TransferByNetwork with only the persons, the input and the user's unit. TransferByNetwork is about to take the installation kind as its first argument and refuse a non-networked kind, so this job has to supply that kind. The configuration already knows it through versionType(). I copy the const request, set its new Installation field, and pass the copy on. The lower overload then forwards request.Installation.

I keep the field on the request rather than re-reading the configuration in the lower overload, because that overload takes only a connection. Tests can then call it with a chosen kind. The field defaults to vtSingle, so a request built without the configuration gets refused instead of silently writing a row. A test should show that the network way fails on vtSingle and still works on vtNetWorkServer. Callers in the windows and the existing tests also need updating to pass a kind.